The allocation-counting test helper reports only how many allocations happen while a watch is alive, not how big they are. Loaders are moving from reading whole files into memory to reading record by record. Tests need to check that no single allocation grows to the size of the file.

Today AllocationWatch zeroes a relaxed atomic counter when it is constructed and sets a watching flag. The replacement operator new bumps the counter while that flag is set, and count() returns the total. That catches allocation churn but cannot tell a handful of small vectors from one buffer the size of the file. The UNI and MXM readers are dropping readFileBytes in favour of a FileCursor, with tracks and areas held as their own vectors. A count alone would not prove that the whole-file buffer is gone. So I want the peak request size, read through a new largest() accessor that returns size_t, so the header now includes cstddef.

In the allocator I keep a second atomic and raise it with a compare_exchange_weak loop. A plain store could race between threads and lose a bigger value. The loop stops once the stored value is no longer smaller than the requested size. I record the size as requested, before the zero-to-one adjustment for malloc, so a zero-byte request does not raise it. The constructor resets the maximum along with the count. A test should load a module and check that largest() stays well under the file's size.